Starting the player with files on the command line, for example through "Open with" from a file manager, does nothing with them today. If a player is already running, the new start only brings the running window to the front and exits. It should play the given files, whether they are relative paths or URLs. When a player is already running, it should play them in that player. Otherwise opening local files from the desktop is useless.

Right now RunPlayer only accepts the single-instance object. ClaimInstance only asks a running player to show its window, so any arguments after the program name are ignored, apart from what UpdateCheck looks at. The start has to turn its arguments into a list of URLs first. Relative paths must be resolved against the working folder of the start, not the running player's folder, and options such as "-install" must not be treated as files. That gives a header-level helper, FilesOfArguments, which RunNormalMode calls with QDir::currentPath(). The resulting list then goes two ways: to Claim, so the running instance receives it, and to RunPlayer, which plays it once the window is shown, because playing before show would act on a hidden form.

On the receiving side, TSingleInstance needs a files callback next to OnActivationRequested, and it must be cleared on the same teardown path. The desktop integration probably needs a file player too. The test should pin down several things. An old-style client that only connects still just gets "A" and plays nothing. A second start given a relative name and an encoded URL with a space and non-ASCII characters exits with 0. The running player should then play both absolute paths in order and no longer be minimized.